The printout PDFs mangle players' names. Only Latin-1 letters and the Euro sign survive, so Polish, Czech and Greek names, and even a curly apostrophe, come out as question marks. Every job is also forced into landscape at a type size fixed for 132 columns, which leaves a narrow job such as the player list tiny and wastes the sheet. Every letter a name can carry should print as itself, with the columns still lined up. Each job should be set in the largest type its widest line and longest page allow, on the paper upright or turned across, whichever gives the larger type.

At present write_pdf picks libharu's built-in Courier with WinAnsiEncoding. Each line goes through to_win_ansi, which keeps ASCII, turns two-byte UTF-8 in the U+00A0–U+00FF range into its single byte, maps the Euro sign to 0x80, and makes everything else '?'. So Ł, Ř, Greek capitals and ’ all print as '?'. The geometry is fixed too: the page is always landscape, the leading comes from 66 lines fitting the height, and the size is the smaller of that leading and what 132 columns at Courier's 0.6 em advance allow. Every line is then split into space-separated runs, and each run is placed with TextOut at start × pitch. That placement counts bytes, not columns. It only works because WinAnsi is one byte per character.

No standard font goes beyond WinAnsi, so the fix has to embed a TrueType font with wide coverage. DejaVu Sans Mono is the obvious choice on Debian. It is monospaced, so the column grid still holds, and its advance is 1233/2048 em. I'll load it with HPDF_LoadTTFontFromFile with embedding on, after HPDF_UseUTFEncodings, and get it as "UTF-8". libharu then embeds a subset of the glyphs used. The font path is fixed, so I check access() first and throw a runtime_error naming the Debian package. That is better than letting libharu fail with an opaque error code. Text can now stay UTF-8. The new printable helper only has to replace invalid bytes and control bytes with '?', one per byte, so each keeps its column.

With a monospace font every glyph has the same advance, so I can drop the per-word TextOut with byte-based x positions. I can also drop the hard-coded Courier advance it relied on. Each line becomes one ShowText, or ShowTextNextLine after a SetTextLeading, starting from a MoveTextPos at the margin with the baseline one type size below the top margin. That gives one text operation per line, selectable text, and columns that hold even for multibyte letters.

For sizing, I gather every part's lines first, then compute the widest line in display columns with text_columns. The floor is 40 columns, so a very short job doesn't get enormous type. Lines per sheet is the longest part, capped at 66. For both orientations I take the smaller of the width fit (columns × advance) and the height fit (lines × 1.15 leading), and keep whichever orientation gives the larger size. A part longer than the chosen lines-per-sheet still runs on to further sheets. An empty job falls back to lines = 1, so there is no division by zero.

Elsewhere, the header comment and the write_pdf doc have to drop "landscape" and "Courier" and mention DejaVu sized to the job. The job tests check pdfinfo's page size. They must now accept either orientation of A4 or letter as a regex, and expect a single embedded subset font matching a six-letter tag plus DejaVuSansMono. pdftotext and pdffonts may warn on stderr, so those calls should send stderr to /dev/null.

A new test should print names with Ł, Ř, Greek and ’ and check that pdftotext gives them back intact. It should check with pdffonts that the font is embedded and subset. It should also print the same names once with a 96-dash rule and once with a 132-dash rule, and assert that the first word's box height from pdftotext -bbox is more than 1.2 times larger in the narrower job.